The Gabor transform panel can leave the three time-frequency maps out of step with the settings that are stored. Refreshing the panel, for example after changing the measurement in window A, writes the initial time and frequency in the pair's record back to 0 even though the maps were computed with other values. UPDATE and DEFAULTVALUE store new settings without computing the maps again. A map could then be drawn under settings it was not computed with. Each map should always match the settings its record holds.

Right now RefreshGaborSetup sets g.INITTIME and g.INITFREQ to 0 every time it runs, and then shows those values in GABORPNL. So a refresh that only comes from window A's measurement ring changes the record behind the maps' back. GaborSetupUpdateCallback only calls UpdateGaborConfig. GaborDefaultCallback resets colours, the threshold and the settings and then refreshes, and its header says outright that the maps are not recomputed. Only CALC recomputes, through RefreshPairGaborMaps. The mismatch comes from two places. A refresh changes stored settings, and storing settings does not recompute. I could stop the panel from offering 0 for the initial values, but the panel is supposed to offer 0. So the refresh will write 0 straight to the controls and leave the record alone. The record's INITTIME is reset only in the branch where FINALTIME is unset, which is the new-pair case. UPDATE and DEFAULTVALUE will both recompute the maps and redraw the analysis page. I'll put the "usable pair, then RefreshPairGaborMaps" step in one small helper that CALC also uses, and have it return false when there is no pair.

The header comments need updating to match: RefreshGaborSetup now keeps the record's initial values, UPDATE is documented for the first time, and DEFAULTVALUE now recomputes. Tests should check several things. After a ring refresh, the panel shows INITFREQ as 0 while the record keeps 9. After Default and after Update, each map equals GaborTransformMap of the spectra the record held just before the button was pressed, since the redraw probably refreshes those spectra. Without a pair record, nothing should be computed.